When a word is searched again and a result window already shows one of its lemmas, the app can only open another window. An option to reuse those windows is wanted, with tests that can check it. The tests also need a shared way to list result windows.

In DictionaryWindowsTest, ResultChildren walks Client()->subWindowList in creation order and keeps the children that IsMessagesList accepts. ResultLists maps those children through ListOf to their TDictListWindow. SearchWord in the MDI client is gaining reuse of windows that already show a lemma. Those windows get activated, and only the remaining lemmas open new, cascaded windows. Checking that needs the same "which result windows exist, in order" query. The new tests will probably live in another test file, and copying the loop there would let the two copies drift apart. So I am moving the logic into a shared fixture header as free functions that take the client. The members here become one-line forwards, and the existing tests stay untouched. ListOf stays as a static member, since other tests still call it directly.

The shared helpers must keep creation order, because tests compare windows by position. The reuse tests should check several things. A repeated search creates no extra child and re-activates the existing one. A partly overlapping search opens only the missing lemmas. OnlyWord searches never reuse a window. The list-filling loop also switches to a size_t index, so a letter with more than 65535 lemmas now lists them all. The CLI test for that is separate from this file.